With NoiseCut::NOISE_RUNS, a run of skipped bytes only ends at the next start byte, after the idle time, or at Flush. On a line that carries nothing but noise, that run grows without limit and turns into one huge piece. That breaks the limits downstream lines and packets rely on. Endless noise should instead come out in pieces of bounded size, each keeping its own time.

Today the splitter appends to m_skipped in two places. One is in Take, when a byte arrives outside a frame and is not the start byte. The other is when a frame header turns out bad: its first byte is dropped as noise and the rest is fed back through Take. Both set m_skippedAt when the run is empty and then push the byte. Nothing caps the size, so under NOISE_RUNS a run only ends at a start byte, the idle time, or Flush. I will pull that append into one Skip helper. When the mode is NOISE_RUNS and the run reaches NOISE_RUN_MAX, Skip calls EmitSkipped. The next byte then starts a fresh run with its own m_skippedAt. The other mode, NOISE_PER_FEED, already ends a piece with each read, so the cap applies only to NOISE_RUNS.

In the bad-header path the cut can now fire in the middle of that path. So I copy the front byte first and clear m_frame before calling Skip, and only then replay the rest of the header. That way any emit happens while no frame is held, and if the cut fired the replayed bytes start their own run. A test should feed 2 × NOISE_RUN_MAX + 10 noise bytes and then Flush. It should get exactly three pieces, of sizes NOISE_RUN_MAX, NOISE_RUN_MAX and 10.